When "OverideShot" cannot save the selected shot's file, it fails with no message, yet the shot in the list is still changed. The list then no longer matches what is on disk. The player should be told the file could not be written, and the listed shot should stay as it was.

Today overrideShot calls updateShot directly on the entry in shots and ignores its result. updateShot changes the in-memory fields and then writes the file. If the write fails, for example because the pack folder is gone, the list already holds the new ball location and other values. Nothing is logged, so the user believes the override worked. I will take a copy of the selected Shot and call updateShot on the copy. If it returns false, I log "Could not write shot file" with the path and return. Only when the write succeeds do I move the copy back into the list. That keeps the list tied to what the file actually holds. I need to confirm that updateShot really returns a bool and that it reports write failure through that value.

The test removes the pack folder, sets a distinct ballLocationX, and runs the console command. It checks that the message is logged with the file path. It also checks that shots[1].ballLocationX keeps its old value of -1200.